The FGT memory check only looks at the machine's free memory. When a user runs the program under an address-space limit (ulimit -v), it can accept a transform that the process cannot map, and then it fails partway through instead of refusing up front with the usual memory message. The available-memory figure should also respect the process's own limit.

Separately, each caller picks AVX2/AVX-512/portable paths through a parameter. Instruction-set selection should instead come from one shared, process-wide capability level, so tests and callers can cap it in one place. Results must stay the same, or the same to rounding, at every level.

Right now AvailableBytes reads MemAvailable from /proc/meminfo and falls back to free physical pages. RequiredBytes is compared against that figure, and MemoryRefusalText reports a refusal when the need is too large. That ignores RLIMIT_AS. Under ulimit -v, an allocation can fail long before physical memory runs out, so the check passes and the computation then hits a failed allocation. I plan to keep the machine figure as a helper and also compute what the address-space limit leaves. That is the soft limit less the current virtual size, which is the first field of /proc/self/statm times the page size. The function returns the smaller of the two. If there is no limit, or statm can't be read, the limit part counts as infinite. The result is clamped at zero so a process already past its limit doesn't produce a negative number. I'll update the header comment to say the value is the machine's memory but no more than the limit leaves.

The header also carries SumPath, Avx2Available, Avx512Available and BestSumPath, and the `path` parameters on BuildImage and ComputeLevels. ComputeValues takes a SumPath too, and FGTComputation has a private Available() that downgrades a requested path. That makes every caller thread the choice through, and tests pick paths through their own PathsToTest helper. A shared CpuFeatures module already offers cpu::Level and a process-wide usable level that can be capped. So I'll drop SumPath entirely. BuildImage and ComputeLevels will read cpu::UsableLevel() internally. ComputeRow will branch on cpu::Level::Avx512 and Avx2. One alternative is to keep the parameter but retype it as cpu::Level. I won't do that for the public entry points, because it would recreate per-caller clamping, and capping is exactly what the shared level exists for. ComputeValues is the exception and keeps an explicit cpu::Level. It has to reproduce, bit for bit, the values ComputeLevels produced, so the caller should pass the level ComputeLevels ran at rather than re-query it, which could change if a cap is taken or released in between. I'll document that requirement.

BuildImage's comment will say every instruction-set level gives identical pixels. ComputeLevels's comment will now explain the inner-loop choice: plain C++ with independent accumulators, or AVX2/FMA with AVX-512 logarithms, limited by cpu::UsableLevel(). The results agree to rounding, not bit for bit, across levels.

Callers that passed a SumPath need updating. That includes the tests, which will use cpu::LevelCap to pin a level and LevelsToTest and LevelName from a test helper. The on-demand test will loop over Portable, Avx2 and Avx512, skipping any level above cpu::ProcessorLevel(), and check drawn values against the whole-signal computation. The smoothing test will gate on ProcessorLevel() >= Avx2 instead of Avx2Available. Other uses of BestSumPath elsewhere in the project probably exist and still need a look.

Tests should check several things. Every level under a cap matches the direct sums to 1e-12. One and two threads give identical levels. Pixels equal LevelToPixel of the levels. On-demand values at each level equal the full pass. For memory, a test could lower RLIMIT_AS in a child process and expect AvailableBytes to fall to at most the limit minus current use.